When a sequence file is loaded, drawing objects can end up on the wrong channel. This happens when the saved channel list has no reserved channel, or when loading refuses a channel row because its name or address is already in the list. Every drawing after that point moves to the channel before its own. A client that removes the reserved channel, reorders channels or gives two channels one name should get each drawing object back on the channel it was saved with, including a channel the list refused.

Today `LoadChannelTable` adds each saved row to the document's Channels through `channels->Add`, which returns -1 for a row it refuses. The function returns nothing. `LoadDrawingTable` then reads each drawing row's "channel" field as an index and asks the Channels for `Network(ci)`, `Device(ci)` and `Channel(ci)`. So it resolves that index against the list as it ended up after loading, not against the table the file was saved from. The index is really the row's place in the saved channel table. The two orders only match when every row loaded, behind a reserved channel of the list's own. A saved list without the reserved channel, or a refused row, shifts every later index. The current load test even pins that shift: the drawing row naming B's position lands on D, and the row past the shortened list falls onto the reserved address.

I could map saved positions to list positions instead. But a refused row has no list position, so its drawing would still have nowhere correct to go. Drawing objects store an address (network, device, channel), not a list index. The cleanest fix is to remember the address of every saved row, added or not. So `LoadChannelTable` collects a small `SavedChannel` record per row in table order and returns the vector, with an empty one when the table has no rows. `LoadDrawingTable` then takes that vector and uses `saved[ci]` when ci is within it. For a negative index, or one at or past the vector's size, it keeps the old behaviour of asking the Channels gets, which is how -1 still lands on the reserved address. `File::Load` keeps the returned vector and passes it along. The FastDLS path never loads drawings, so it just ignores the vector. The header declaring both functions needs the struct, the new signatures and `<vector>`.

A refused channel's drawing now sits on an address that has no entry in the list. That is intended: the object keeps its channel rather than moving to a neighbour. I should check that nothing downstream assumes every drawing address has a channel. The save test that drops drawing of unlisted channels suggests saving already copes with this.

The load test gets renamed, and its expectations move. The row that pointed at B's position now gets A's address (0,1,1). The second A row keeps its own (0,1,2). A new row with an index past the saved table joins -1 on the reserved address, raising the bound from 3 to 4. A save round-trip test should remove the reserved channel, rename one channel onto another's name, insert one at the front, and add drawings. It should then check that the objects reload identically and that `Find(0, 2, 2)` is -1 for the refused channel.